The price-earnings valuation helpers each take their own loose set of inputs. The end-price calculation takes four positional doubles, the sign-near-minus-one check takes six, and the valuation itself takes a separate flows struct that copies part of the user's entries. Callers and tests must repeat the same numbers in the right order, and a swapped horizon and yield would compile without complaint. The return solver also receives the sign check as a closure. These helpers should take the entries the user typed directly, and the computed values should stay the same.

Today PeValuation is built from a PeCashFlows, a second struct holding the yield, dividend growth, horizon and an already computed end price. endPrice takes the horizon, benchmark growth, current ratio and end ratio as separate doubles. signNearMinusOne takes six doubles. All of these values already sit in PriceEarningsEntries, which priceEarningsReturn receives. The caller in the results code therefore unpacks the entries into a flows struct and passes signNearMinusOne to implicitReturn as a std::function. That closure exists only so the six arguments can be bound in one place. Several of the parameters are adjacent doubles, so a misordered call compiles and quietly gives wrong numbers.

I want all three to take const PriceEarningsEntries&. The header only needs a forward declaration of that struct, and the implementation file includes the results header, so the header keeps no dependency on the results code. I considered moving the end price into the PeValuation constructor too. I rejected that because endPrice returns nothing for a negative growth factor with a fractional horizon, and a constructor has no way to report that. The caller has to refuse those entries first. So the constructor takes the entries plus the SignedLog end price that the caller has already checked. PeCashFlows then has no reason to exist. The free indexValue wrapper, which only built a one-off PeValuation, goes as well. Its doc comment moves onto operator() so the contract stays written down.

While I'm in the constructor I want to drop members that exist only to be read once. d_ is used only to form logD_ and logLastShare_, so it becomes a local. part_ is used only to form logLastShare_ and in the test part > 0 in operator(), which for a finite positive horizon is the same as horizon_ > whole_. The dividend growth rate is typed once, and one plus it is formed from that same rational instead of going through growthFactor separately. I believe this gives the same value, but I should confirm growthFactor is exactly one plus the typed rate. In operator() I'll read the members directly instead of copying them into local names. The arithmetic must not change.

Initialization order needs care. logD_ is declared before horizon_, so it cannot go in the initializer list after horizon_. It moves into the constructor body along with logLastShare_. The remaining initializers are endPrice_, horizon_, whole_ and logHorizon_, and they follow declaration order, with whole_ and logHorizon_ reading horizon_ after it is set. For a whole horizon, logLastShare_ becomes the log of zero. That is harmless because it is only read behind the fractional-horizon guard.

On the caller side, implicitReturn takes the entries and the end price and calls signNearMinusOne(e) directly, so the functional include is no longer needed. The extra probe at the least double rate above -1 duplicates the low-end loop. nextafter(-1, 0) is -1 + 2^-53, so I append 0x1p-53 to kLowEnds and the loop handles the zero-gap and positive-gap cases. After the loop only the "still below 100 there" check remains before the sign question. Renaming the loop variable from e to distance avoids shadowing the entries.

The tests have to build entries, in the field order horizonYears, yieldPercent, dividendGrowthPercent, benchmarkGrowthPercent, currentRatio, endRatio. The closed-form test then constructs PeValuation(in, *endPrice(in)) and evaluates it at the rate. The existing expectations should still pass untouched: the closed forms matching the term-by-term sums within 1e-12 relative, including the finite-difference slope check, and the table of signs near -1. Together they pin down that the restructuring changed no values, including whole versus fractional horizons and negative growth factors.